The sqlite-carve command handles only ordinary rowid tables in UTF-8 databases. It gives wrong or empty output in three cases. For a virtual table, such as an FTS index, it fails or carves nothing, and it does not tell the user where the rows actually live. It says nothing useful about WITHOUT ROWID tables. It misses rows in REAL columns that SQLite stored as whole numbers, and it does not carve databases encoded in UTF-16 at all. A forensic carve should find these records and print UTF-8 text. When a table cannot be carved, the command should say why and where to look instead.

Today runSqliteCarve reads the CREATE statement with readTableDefinition. It strips identifier quoting with unquoteIdentifiers and hands the result to Table::parse. It then builds a SqliteDatabaseSeeker over the Database with an optional NonNullRecordFilter. Nothing looks at the statement's kind. A CREATE VIRTUAL TABLE ... USING fts5(...) either fails in Table::parse or yields a table whose b-tree holds none of the data. A WITHOUT ROWID table is parsed as if it were a rowid table, even though its rows sit in an index b-tree that the seeker does not walk. The inspector matches serial types literally, so a REAL column holding 3.0, which SQLite writes as an integer serial type, never matches. Text in a UTF-16 database is not recognised either. Database is probably refusing those files unless told otherwise.

My plan is to parse the definition with TableStatement::parse instead of Table::parse. That gives me a kind (plain, kVirtual, kWithoutRowId), the table name, the module name, and a shared Table for the plain case. I then branch early. For a virtual table I list the shadow tables and print one error line that names the module, or "unknown" if it is empty, and I return 1. For WITHOUT ROWID I say plainly that it is stored as an index b-tree and is not carved, and I return 1. I prefer refusing with guidance over trying to carve these. Carving index b-trees would need a different record layout and seeker. Pointing the user at the shadow tables gives them something they can carve right now with the same command.

To list the shadow tables I add readShadowTables. It opens the file through SqliteAssistant::immutableUri, read-only with SQLITE_OPEN_URI, the same way readTableDefinition does. It selects table names from sqlite_master whose prefix matches tableName + "_", compared with COLLATE NOCASE and ordered by name. I compare with substr against a bound length rather than LIKE, because an underscore in the prefix would act as a wildcard in LIKE. An empty result becomes its own message, "it has no shadow tables in this file". Finalize and close are called unconditionally, since both accept null. The function must also tolerate an open that fails, and the header needs a declaration.

For encodings and REAL values I call setAcceptUtf16(true) on the Database and hand the seeker CarveOptions::forensic(database.getTextEncoding()). The CarveOptions defaults stay literal so the messenger pipeline keeps its current results. Only sqlite-carve opts in. The inspector sets kIntegerReal on REAL fields and converts UTF-16 text to UTF-8, big-endian when the encoding is 3. I still need to check that SqliteDatabaseSeeker has setOptions and that it forwards the options to each SqliteBlockSeeker it builds. It also needs to happen before seek starts its threads.

One edge case is the prefix match. A plain table named, say, foo_bar would be reported as a shadow of a virtual table foo. That is acceptable as guidance, but it is not exact. Another is that TableStatement::parse replaces the explicit unquoteIdentifiers step, so I need to confirm it handles quoted names itself. Because table is now a shared_ptr, its lifetime covers the seeker.

Tests should pin down the following. An FTS5 table produces exit status 1 and an error naming the module and its shadow tables in sorted order. A virtual table with no shadows gets the "no shadow tables" wording. A WITHOUT ROWID table is refused. A REAL column holding whole numbers yields those rows. A UTF-16le database and a UTF-16be database both emit UTF-8 text. Messenger-style callers that use default options still get the same output as before.